The platform layer still exposes a plain file-unlink helper, with POSIX and Windows implementations and a header declaration. Nothing in the product needs it now that deletion goes through the checked-deletion path. Retire it so the layer offers one deletion path, and keep the tests that relied on it working.

Today `unlinkFile` exists twice. On POSIX it opens the parent, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and refuses a directory (EISDIR) or a non-link without `S_IWUSR` (EACCES) before calling `unlinkat`. On Windows it refuses anything with the read-only or directory attribute and then calls `DeleteFileW`. It duplicates part of what the checked-deletion section right below does. Probably its only remaining caller is the tree-scan test, which removes a deep file that the tree's own removal cannot reach past PATH_MAX. Keeping a second, looser deletion entry point invites callers to bypass the check. So I am dropping the declaration and both definitions rather than rewriting it on top of `deleteCheckedFile`.

The test still needs a way to delete that file. It will call a `testing::deleteFile` helper instead, and that helper must cope with the very long path. I still need to confirm where that helper lives and that it handles the path. I also need to search the project for any other `unlinkFile` callers so the build does not break. The test should still expect 0 from that deletion and then walk the folders back up with `removeFolder`.